A long batch rename can't be interrupted today. Once started, it runs through every planned entry, and the only way out is to wait. I want to be able to stop a run partway. It should finish the file it is on, and the files already renamed should stay renamed, be written to the history log and be undoable like any other run. Entries the run never reached should keep their files and planned names. They should also show no failure text. A text left over from an earlier run would otherwise look like this run's failure.

Right now `BatchRenameFiles` takes the list, the app folder, a time, a `Progress` callback and a lock wait. It walks `order` from step 0 to `total`, calling `progress(step, total)` before each entry. Nothing can end that loop early. The UI can show progress but cannot stop the work. Anything that stopped it by unwinding, such as throwing from the progress callback, would probably skip the code after the loop that records the run. That would leave renamed files with no history to undo them, so I'd rather not go that way.

I'll add a `StopRequest` parameter after `lockWait` and check it right after reporting progress, before touching the entry at `order[step]`. That way the current file always finishes, and a stop always falls between files. Because progress has already heard of the step, the UI can ask to stop exactly when it knows where the run is. When the check says stop, I break out of the loop and leave the rest of the function as it is. Successful renames stay logged, and failures the run actually hit keep this run's error.

One edge case matters. An entry that was never reached may still carry `Status`, `FailureError` or `FailureFault` from an earlier run. So every entry from `step` to the end of `order` gets those three cleared, while its `NewName` and file stay untouched. `UndoRows` needs the same parameter and the same clearing for the rows it hasn't reached. The main window then runs the rename through a stoppable runner and reports a stopped run in the status bar instead of a message box.

The test stops once progress has reported two done. In its plan, "taken" clashes with an existing "d" and fails, and "e" renames. The test expects exactly those two to be tried, which I should confirm follows from the run's ordering. It needs to pin down several things:
- the statuses: a, b and c blank, and "taken" showing 失败;
- the stale EACCES error and separator fault cleared;
- c keeping "c2";
- a, b, c and taken unchanged on disk, and e2 holding e's content;
- a log with only the e line, and a single history log stamped `kNow`;
- undoing that log restoring e, leaving no rows and no e2.

Since stop follows `lockWait`, the test passes `kHistoryLockWait` explicitly.